The test driver can already read the workbench's menu state through the probe library it injects, but it has no way to learn where the results window is scrolled or how far its scroll bars reach. Under Wine a window's own scroll bars can only be read from inside the owning process, so a test cannot check scrolling from outside. The driver needs to ask the injected probe for the results window's vertical or horizontal scroll position and the upper end of its range. When there is no results window, the answer should be a clear "unknown".

Today the probe's window procedure answers one message, MENU_STATE_QUERY (WM_APP + 77). It finds the main window, takes its menu and returns GetMenuState for the command in wParam, or -1 when something is missing. Everything else goes to DefWindowProcA. The header comment explains the constraint: some state can only be read inside the owning process, and that is why the library is loaded into the workbench with CreateRemoteThread and LoadLibraryA. As I understand it, Wine puts a window's built-in scroll bars under the same constraint. A new query therefore belongs in this same probe and not in a second injected library.

I'll add SCROLL_STATE_QUERY as WM_APP + 78 and handle it next to the menu query. wParam carries SB_VERT or SB_HORZ. lParam chooses the result: 0 gives the position from GetScrollPos, and 1 gives the high end from GetScrollRange, whose low end I don't need. The results window is found with FindWindowA on the class "ResWindow". If it is not found, the query returns -1, the same convention the menu query uses. One edge case: a scroll position of -1 is possible when a range starts below zero, so the sentinel is not strictly distinct from real answers. Any lParam other than 0 is treated as the range query, and the driver only ever sends 0 or 1. The header comment has to describe both messages.

On the driver side, results_scroll sends WM_APP + 78 with SendMessageTimeoutA, the same way menu_state does. The number must match exactly. A test should load the probe, open results, scroll, and check that the position and maximum it reads back fit the content.